Opening a write access for a single source currently hashes the full content of every level file it reads. When that level is later locked, the file is read again and hashed again, only to confirm that it has not changed since the first read. For large configuration files this hashing is a cost paid on every one-source access. The access should still notice a file rewritten in the meantime, including one that keeps the same size and times, but without hashing the contents.

Right now `sourceLevelsRead` reads each level file in full, parses only the entries for the source id, and records in the file record the stamp together with `platform::contentHash(bytes)`. Later, `boLockedFileRead` hashes the bytes read under the lock and checks `boKnownContent(stamp, hash)`. The stamp alone is not enough: a rewrite that keeps the size and, on a file system with coarse times, the times would slip through. That is why the content check exists. But the one-source access already has the exact bytes it parsed, so comparing bytes directly avoids both hashes.

My plan is to give `sourceLevelsRead` an optional output map from level to bytes, filled only for levels that parse, and to record `kContentUnknown` in place of the hash. `sourceWriteAccessGet` passes the map into a new `WriteAccess` constructor parameter, and `Owned` keeps it. Under the lock, the owned access counts a level as known when it has kept bytes for it, the stamp is known, and the bytes are equal. It drops the kept bytes either way, because the lock's own read becomes the base from then on. A level with no kept bytes is simply read again. The shared access keeps the hash path. `publish` also needs a way to skip hashing, so that an owned access does not reintroduce the cost; that flag defaults to true.

Tests should check three cases: a same-stamp, same-size rewrite between the access and the lock is still re-read; an unchanged file is not re-parsed; and a second lock of the same level falls back to reading again.